A file drag from a program that offers three types or fewer is never recognised. Such a source publishes no type list, so the drag watcher looks again for a list, never finds one and gives up, and the notch never treats the drag as a file drag. The watcher should instead ask the drag's owner directly what it offers, and if needed what it carries. The drag should count as a file drag only when the owner offers a file type or hands over a list made up entirely of local files. Web addresses, empty lists and silent owners must not count.

Today, when XdndSelection changes while the button is held and the change brings no list, confirmWithoutList waits typeListGraceSeconds and reads ownerTypes() again. If there is still no list, it tries again until the attempts run out, then stops. Under the XDND convention, a source with three types or fewer never sets XdndTypeList, because its types travel in the XdndEnter message, and this program never sees that message. For those sources ownerTypes() always returns nothing, so no attempt can succeed. The only way left to learn what the drag carries is to ask the owner through a selection conversion.

I'll add two questions to DragEventSource: ownerTargets(), which asks the owner to convert to TARGETS, and ownerUriList(), which asks for "text/uri-list". The X11 source answers them through X11SelectionReader on XdndSelection and waits at most ownerAnswerTimeoutMs for a reply. Because both calls block the GUI thread briefly, I won't make them when the change arrives. They belong inside the delayed confirmation, and only after ownerTypes() still has nothing. TARGETS comes first because it is cheap and states intent. The uri-list is asked for only when TARGETS gets no answer. If TARGETS does answer, it decides alone, and a file-free target set is not overruled by a uri-list. The uri-list counts only if uriListURLs finds at least one URL and every URL maps to a local path through localFilePath, so a web address or an empty body is refused. When the owner's answers show no files, the existing retry continues, so the owner is asked again on each later look.

The test fake has to implement both methods. It returns scripted values and counts calls in a mutable counter, because the methods are const. One table-driven test should fix the decision rules. TARGETS with text/uri-list is a file drag. TARGETS without a file type is not, even when the uri-list holds a file. With no TARGETS, a list of files counts, including a percent-encoded byte that isn't UTF-8 such as caf%E9. A web address, an empty body or no answer at all does not count.

Each case should also check that the owner is not asked at the moment of the change. It should check that the outcome is settled just after one grace period and does not change after the remaining attempts. Finally it should check the scheduler's pending count: one pending task while a file drag is active, and nothing left once the attempts give up.